Two neighbouring tests cover the same ground: a state save that fails must be shown in an error box while the run stays held, and must not touch anything it should not. One covers a file that cannot be written. The other covers a program folder that cannot be found. Each brings the machine up to "running" on its own. I want a single test that tells both failures as one story, with the same expectations, so this behaviour is described in one place.

Right now `FailedSaveIsToldInAnErrorBoxAndKeepsTheOldFile` brings the run up, saves once, and blocks the temporary file by making a folder named `coleco_v.sav.tmp`. It then checks the error box, the break, the "running" state and that the old file is unchanged. `UnknownProgramFolderWritesNothingAndSaysSo` brings the run up again, since the BIOS has to be found while the folder is still known. It then empties the program folders with `BuildProgramFoldersFrom` and expects both `ExecuteSaveState` and `SaveSettings` to report the "not written" reason without adding any files. The second test's setup is the same as the first test's end point, so I'll continue from there instead of booting a second time. I'll keep this as one test rather than sharing a fixture helper, and I'll move the BIOS comment onto the first `Bring("running")`.

The ordering needs care. The first failure already leaves an error box in `shell.calls`, so the `shell.calls.clear()` before the second save is what makes sure `ErrorBox` reads the new message and not the old one. The `FilesHere()` snapshot is taken after the folders are emptied, so the stray `.tmp` folder from the first part is already in the baseline and does not count as a new write. `breakSeen` stays true from the first part, so any later check that relies on it would prove nothing. That still needs a look.

The merged test should still pin down the exact error-box text for both failures, the settings message starting with "The program's settings", that the old file is untouched, and that no file appears anywhere once the folder is unknown.